This file's layout does not follow the project's clang-format configuration. Running the formatter over it produces changes: the grouped case labels in ParameterCount and a wrapped CreateWindowExA call in Session differ from what the formatter emits. The file should match formatter output exactly, so that format checks pass and later edits carry no unrelated whitespace noise.

ParameterCount packs several case labels onto one line, for example 1, 10 and 15 returning 3. The formatter style keeps short case bodies on the same line as their label, as the `default: return 2;` line shows, but it puts every label on its own line. So each label should stand alone, with the shared `return` staying on the last label of its group. The CreateWindowExA call that builds `frame` wraps one argument too early. The formatter fills the first line up to the column limit, so `400` moves up and `300` starts the continuation line. None of this changes behavior: the same switch results and the same window arguments remain.

I am reformatting by hand to match the tool's output, not adding `// clang-format off` here. There is no hand-aligned table in this file worth protecting, unlike the cases vector in the other test. Sibling files are probably being reformatted to the same style, so I am not tuning any options. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real proof.